When I start a game, the step that puts kept files back runs without knowing which addons the launch guard is about to take out. If the game folder can't be opened, every reason an addon is going is lost, not just the unlisted ones. The put-back step should see the full set of departing addons.

Right now cmd_play calls keepers_before_guard, which opens the GameDir and returns empty KeeperRuns at once if that fails. So addons that are disabled usable injects, or that have conflicts from find_conflicts, are never counted. When the folder does open, the set of going ids stays inside that function, and put_back_before_start only gets the keepers that keepers_before_going derives from it. I want the function to return the going set itself. The unlisted_addons part should run only when the folder opens, while the settings check and the conflict check always run. cmd_play can then pass that set to put_back_before_start and also build the keepers from it.

This means keepers_before_going has to accept the game path instead of an opened GameDir. put_back_before_start needs a new parameter for the going set. Both signatures, and anything else that calls them, still need checking. The ids stay in sanitize_id form, so whatever uses them probably has to compare them in that form. A test should cover three cases. First, a game folder that can't be opened should still report a disabled inject addon and a conflicting addon as going. Second, an opened folder should add its unlisted addons to the set. Third, the put-back step should receive the same set that the keepers were built from.